When a LAS file is open in the program and another program replaces or rewrites it on disk, we do not notice. Saving copies the working file back over whatever now sits at that path. Classification edits go into whichever file now holds the name. Temporary copies can be made from the wrong file. All three should refuse and name the file with "the file was changed by another program since it was opened", leaving it untouched. Separately, the "file ends before record N" message for a truncated file names the wrong record and should name the first record the file does not hold whole.

Today the low-level LAS I/O functions work only from paths. ReadLasHeaderBlock opens the file, reads the first 227 bytes and forgets which file it read. CopyLasFile refuses a read-only destination, writes a ".part" file, flushes it and renames it over the destination. WriteLasClassifications opens the file for update and patches the classification byte of each listed record. None of them can tell whether the file at the path is still the one the set loaded. So if another program swaps the file between load and save, our rename silently overwrites it, and a classification write patches bytes in a file we never parsed.

My fix is to carry a FileIdentity alongside the path. It is an optional pointer, defaulted to null, so existing callers keep their behaviour. ReadLasHeaderBlock fills it from the file it actually opened. CopyLasFile takes the destination's expected identity. It checks before copying and again just before the rename, because the copy can take a while and the rename is the step that would destroy someone else's file. If the second check fails, I unlink the ".part" so nothing is left behind. After a successful rename, the identity is updated to the newly written destination, so the next Save compares against our own result. The check only applies when an identity was given and is known. An entry that is its own source, or a path not read yet, has nothing to compare against and should still work.

In WriteLasClassifications I compare the identity against the open descriptor with RequireIdentity, not against the path. That way the check covers the same file we are about to write. Our own writes change the modification time, so afterwards the identity must be refreshed from the file, or the next call would blame another program for our own edit. It must be refreshed even when the span loop throws, since some spans may already be in the file and `written` reports them. That is why I am moving the span loop into a helper in the anonymous namespace. The public function then keeps the early exits: count of zero, read-only file, records shorter than the classification offset. It also opens the file, checks the identity, and wraps the helper in a try/catch that refreshes and rethrows. The early exits happen before the file is opened and leave the identity untouched, which matches the documented "once the file has been opened for writing".

While in that loop I am fixing the truncation message. It currently reports `high`, the last record of the span being read, but the short read may start earlier than that. I will compute the first record the file does not hold whole from file.Size(), offsetToPointData and the stride, clamping to zero when the file is smaller than the point data offset. A real I/O error still reports the system's reason.

The header declarations need the new parameters and documentation. CLasFileSet needs to keep an identity per source path and reset it in ReplaceSourcePaths. CreateTemporaryCopies should refuse a working file whose identity changed since load, and record each copy's identity. The Save and Save As paths need to pass identities through to CopyLasFile.

Tests should cover temporary copies, Save and Save As, with the chosen file deleted or replaced after it was read. Each case should check the exact message and the detail naming the file, and check that no copy or ".part" is left and the destination is unchanged. Another test should make sure two consecutive classification writes through the same identity both succeed, and that a truncated file names the correct first missing record.